Repainting the grid view is slow when many cells are visible, because the canvas has Qt lay out every cell's text again on every paint. Texts that repeat from one paint to the next should be kept ready to draw, so scrolling and redrawing a full view stays fast. Cached drawing must give exactly the same pixels as the current path for every font, alignment and kind of text, including odd ones such as tabs, line breaks, right-to-left script and emoji.

Today TQtCanvas::TextRect lays out the text through Qt's drawing into a rectangle on every call, and for a grid full of cells that layout is most of the repaint cost. My plan is a cache that the grid owns and hands to the canvas through SetTextCache. It keeps a prepared QStaticText per text, grouped by font key and device resolution, together with the line's horizontal advance so I can work out the alignment offset myself. The canvas drops its pointer to the current font's texts whenever the font changes. I only take plain single lines from the cache: no tabs, control characters, line or paragraph separators, right-to-left ranges or surrogates. Anything else goes through Qt's usual routine, because for those texts the static text drawn at an offset may not match the rectangle drawing. The advance has to count trailing blanks, otherwise right-aligned "trail  " shifts. Each font's map is capped and starts afresh once it is full, so memory stays bounded.

The test has to show that the cache never changes a single pixel. For two fonts, every alignment, single-line and multi-line, and a set of tricky texts (leading and trailing spaces, ligatures, a tab, a newline, Hebrew, an emoji, the empty string), I draw once without the cache, once to fill it, and once to reuse it. Then I compare the three images. A translated painter catches any mistakes in the offsets.